After an in-app update replaces the program file, choosing to restart brings back the old version instead of the new one. A restart must launch whatever file now sits at the program's path, in the same process, so the terminal or script that started us keeps waiting on it.

Today `runShell` tears down the `QApplication` and, if `outcome.restart` is set, execs itself. On Unix it tries `/proc/self/exe` and then falls back to `execvp(argv[0])`. On Windows it uses `_execv(argv[0])`. `/proc/self/exe` refers to the image this process was loaded from. Once an update has swapped the file, it probably still resolves to the old, unlinked binary, so we come back on the old version. `argv[0]` is no better. It can be relative, can depend on a working directory that has since changed, or may have been found through PATH.

`QCoreApplication::applicationFilePath()` gives an absolute path, but it needs a live application object. So I read it while `app` still exists, encode it with `QFile::encodeName`, and keep it in a `QByteArray` declared outside the scope. Then both platforms exec that path, and I drop the `execvp` fallback. If the exec fails we still reach `startFailure("could not restart")`. A test should replace the binary, trigger a restart, and check that the restarted process reports the new `kVersion` and keeps the same process (pid) on Unix.